The camera window and the sequencer each have their own copy of the code that paints the little coloured status light. Each copy maps the status names to green, amber, red or grey and draws a 12×12 dot. The two copies can drift apart, so the same state could look different in two places. The light should be drawn one way everywhere, with no change to how it looks today.

Right now QKCameraController::setStatusImage builds a 12×12 transparent QPixmap, paints an antialiased, pen-less ellipse at (1, 1, 10, 10) in the colour from a file-local statusColour, and puts it on ui->statusImage with the name as tooltip. QKSequencerController::setStatusImage repeats the same painting code and the same colour table byte for byte, then also stores the name in the statusImageName property. The colours are (40,180,60) for NSStatusAvailable, (230,180,30) for partially available, (210,40,40) for unavailable, and grey (150,150,150) for anything else, unknown or empty names included. I am moving both the table and the painting into one shared helper, statusDot(name), in a new Quillbarrow/QKStatusDot header. It returns the pixmap. Each controller keeps its own side effects: the tooltip, the stored name, and the camera's statusImageName_.

I could have made one controller call the other's method, but the sequencer's version takes a QLabel and writes a property, so the two don't fit well. A free function that returns a pixmap is the smallest shared piece. After the move, neither file needs QPainter or QPixmap, so I drop those includes and the now-unused statusColour. The FITS overlay drawing is being shared the same way alongside this, but that is separate work. A test should pin down the pixmap size, the four colours at the centre pixel, a transparent corner, and the grey fallback for an unknown name.